The list export and the results panels each work out a case's figures on their own, so they can disagree. A direct score of 0, for example, gets a centile on screen but 0 in the file. The export should carry exactly what the results panels and the printed results read from a case's one scoring. That covers the blank counts per block and the heading notices they feed. Where there is no index, the prognosis cell should be empty. The list-export test should prove this for every case, including what the results description says.

The export test reads each row of the sheet back into a Puntuacions and a CentilsPerEdat. It opens the same case from the list and compares descripcioResultats(p, byAge) with the accessible description of the results panel. The description now probably opens with the case heading and the notices drawn from the case result, such as the unanswered items per block. A description built only from scores no longer matches what the panel says. The comparison has to include those parts too, and it should still check the figures that come from the file rather than those on screen.

So I take the controller's current CaseResult, asserting first that there is one. I copy it and put in the figures read from the file: the puntuacions, the centiles by age and the five blank counts. The blank counts come from the "HM/HS/HVP/HVC/PC sense resposta" columns. I then build the description from the copy's heading, from headingNotices on the copy and from the file's figures. This keeps the file as the source being tested while the heading stays the case's own. I could compare the screen with itself, but that would prove nothing about the file. The second argument to headingNotices is false; I still need to confirm that this is what the panel passes.

Two smaller points need care. First, the PD columns should be parsed with the same number helper as the Centil and Z columns rather than a bare toDouble, so all three are read alike. Second, for a type with no index on screen, the test should require an empty "Pronòstic" cell. The export now sets positiu only when there is an index, and the test needs to pin that down. The CaseExport test values change with this too: a direct score of 0 is now looked up for a centile, and VIS's index and prognosis are blank when item 2 is unanswered.